On a touchpad, a tap on a mode button or a direction button in the editor often does nothing. The finger goes down and up between two frames, and these buttons only ask whether the mouse button is held. A tap that lands between frames should act on them exactly once, the same as a slow click, and it must not keep reading as held on later frames.

Today KeyDown, KeyPressed and KeyActive each poll the platform directly. A tap that goes down and up between two ticks is reported only once, as "pressed", and only to the first poll that sees it. Handlers that ask KeyDown see nothing. If another poll of the same key runs earlier in the tick, it takes the pressed fact, and every later handler misses the click.

I don't want to switch every button handler to KeyActive, because the first poll would still take the fact. Instead I'll keep a per-key latch for the current tick, guarded by a bounds check on the key code. Any poll that sees "pressed" sets the latch, and every later poll in the same tick reads the key as down. A BeginInputTick call clears the latches, so UpdateFrame has to call it first. The existing workbench test changes to match. In this file I'll add a test that taps each mode button (MODE_EDIT, MODE_ANIMATE, MODE_PLACE, then MODE_ANIMATE again) and every entry in DIRECTIONS, checking workMode and the direction after each tap. The test then runs one more tick and checks that KeyDown(kKeyLeftButton) is false, so the tap reads as down for one tick only.